Rounding a plot maximum to a "nice" axis value currently goes through scratch fields on the shared Store. A caller has to load the value in, run the routine, read the results out, and clear the fields again. This is easy to get wrong and hides the data flow. The rounding should take the maximum and hand back the exponent, mantissa and rounded maximum directly. Its behaviour must not change.

Today Nice_Scale(Store&) reads s.niceMax and writes s.niceExp, s.niceMant, s.niceRaw and s.niceMax back into the store. The linear branch of C_draw_UP copies yMaxPlot into niceMax, calls the routine, copies niceMant and niceMax out, and then resets niceMax to 0. These fields are only scratch state. I'll make the function pure: it takes a double and returns a small struct holding exp, mant and max, each defaulting to 0. raw becomes a local. Keeping the Store signature as a wrapper would preserve the side channel, so I'm dropping it entirely.

The logic stays as it is. Exponents from -10 to 10 are searched. For inputs of 1e10 or more, exp ends at -1, mant stays 0 and max becomes 0. checked::div still raises RunTimeError for 1e308, infinity and NaN. The header comment, the test and C_draw_UP need updating. The niceMax, niceMant, niceExp and niceRaw fields in Store probably become unused, which still needs a look. The test should pin the case table, including {1e10, 0, 0, -1}, and the three throwing inputs.